Two format requests made at the same time can get each other's answers. A request can come from two threads of one process or from two processes using the client library. Replies on the reply queue carry no request number, so whichever caller reads first takes the reply, and a card that failed to format can be reported as formatted. Concurrent format calls should be served one after the other, each getting the answer to its own request within its own timeout. The caller should be told clearly when it could not get its turn in time, and in that case nothing should be sent.

Today VGC_Format computes a deadline from timeoutMs and drains stale replies from the ack queue with DiscardReplies. It then sends MSG_CMD_FORMAT with SendCommand and waits in WaitFormatReply until a reply arrives or the deadline passes. That works for one caller at a time. With two callers, both drain, both send, and the first reply on the queue goes to whoever polls first. The header already admits that replies cannot be matched to requests, so callers need to take turns.

A mutex inside the library would only serialise threads of one process, and separate processes share the same System V queues. So I want an advisory flock on a well-known file, VGC_FORMAT_LOCK_PATH in /tmp, held from the drain-and-send until the reply arrives. Any client user may be first, so the file has to be created on demand with mode 0644 (fchmod after creation to get past the umask). I will open it read-only, since flock needs no write access, which lets a file another user created still serve. I will first try a plain open because protected_regular can make O_CREAT fail on another user's file in a sticky directory. O_NOFOLLOW and O_NONBLOCK stop a planted link or FIFO from being followed or hanging the caller, and I will check S_ISREG afterwards.

Waiting for the turn must count against the same deadline, so I will poll flock with LOCK_NB and sleep between tries rather than block. If the deadline passes while someone else holds the lock, I return EBUSY with nothing sent. If the file is unusable, I return ENOLCK. EINTR just retries. The CLI's format command needs messages for both errnos, and the header comment needs to document them. The test should have two threads format at once, over several rounds, against a fake daemon that answers by device path. Each thread must get its own result: ok for the "-ok" device, fail for the other.